Progress steps during add and extract tell the caller nothing about how much work is done, so no byte-based progress bar is possible. Each step should carry the bytes processed since the previous one, and the operation should announce its total bytes, even totals past 32 bits.

Today `Reporter::Step()` always sends `PX_ACTION_STEP` with a FileSize of 0. The zip file source keeps its own `SinceStep` counter, resets it on each open, and calls `Step()` once at least `kStepBytes` have been read. I am moving that counting into the reporter through `Advance`. Its pending count spans files, and `End` flushes any remainder, so the step sizes add up to the real byte total. FileSize is a 32-bit field, so a larger count goes out as several steps. The total is announced as decimal text in a step, and the engine adds it to a running sum, so an operation split over several exec calls still gets the full figure.

This breaks the cancel tests. The announcement step carries FileSize 0 and is probably sent before any data is read. A predicate that cancels on the first `PX_ACTION_STEP` would therefore stop before the large file is touched and no longer test cancelling inside it. For the step case I am narrowing the predicate to steps with FileSize > 0, and doing the same in the extract test. The add test should still find the archive byte-identical and no temporary file left behind. The file-action case stays as it is.